The resource builder cannot yet build sounds or movies from the manifest: the section table only covers palettes, bitmaps, animations, files and pages, and its comment says sounds and movies still need a row. Manifests that list sounds or movies need to produce those resources, and movie data must end up at correct final offsets in the output.

Today Build walks kSections in order (palettes, bitmaps, animations, files, pages), calling each section's build function per entry, and then builds the outline if the manifest has one. The comment on Section even says later sections such as sounds and movies add a row there. Sound and movie builders will live in a separate media tool, like the anim and page builders, so I'll include its header and register two rows that point to BuildSound and BuildMovie in the varrok::build namespace. I'm putting them after animations and before files and pages. Nothing in the shown ordering rules makes them depend on anything after animations, but that dependency still needs a check.

Movies are the awkward part. Their chunk offsets depend on where everything lands in the output, so they can't be final while later sections are still adding entries. So after the section loop, and before the outline, I'll call a placement pass that fixes movie chunk offsets once all resources exist, and fail the build if it returns false. I'll update the comment to say so. A test should build a manifest with movies plus later-added entries and check that the chunk offsets point at the real data. It should also check that a failed sound or movie build stops the whole build.